The fuzzing harness and the reference-scene tests each repeat their own asset-loading sequence: textures, weapon and ship tables, shaders and emitters. These copies can drift from what the game does at launch. The harness should load the game's data exactly as the real startup does, so fuzzing exercises the same state.

Right now prepareFuzzing calls loadTextures, initializeWeaponArray, initializeShipArray, readShaders and readAndExpandEmitterData itself. It ignores the return values of the two table initializers. It then snapshots shaders, emitters and WEAPONDATA as the shipped baselines. The reference-scene fixture has its own near-copy of that list, with a different order, GL pixel-store settings and a font on top. I'm moving the fixture onto a shared Startup object that owns loading. So the fuzzer should use that same object rather than keep a third list that can fall out of step with the real launch path.

Startup probably owns the font and player it creates, so it has to outlive all fuzz iterations. A function-local static in prepareFuzzing does that without an explicit teardown. The snapshots must still be taken after loadAll, because they rely on the globals it fills. loadAll returns a result that the fixture asserts on, and the fuzzer still ignores it. A quick fuzz run should confirm the baselines still match the loaded data.